The Object Shoebox in the image editor still makes the window stall while it fills. Thumbnails come in small batches on the window's own thread, but each file is still fully read and scaled there. A very large picture (a big PNG that takes a while to inflate) or a slow disk stops painting and input until that file is done. Reading should happen away from the window so it stays responsive however large the pictures are. A refresh during loading must start over without listing any picture twice. Closing the window mid-load must not crash.

Right now LoadObjectShoebox puts every path from CreateListOfAllImages into fShoeboxPending. It then starts a zero-interval QTimer that calls AddImage on four files per tick. AddImage does everything on the GUI thread: the IsRegularFileNow check, the QImageReader decode at reduced size, the TImageIO fallback, the scale in ShoeboxThumbnail, and creating the QListWidgetItem. Batching keeps the event loop turning between files, but it can't break up one file. A single 6000×6000 PNG is a small file that still takes a long time to inflate, and it holds the window for that whole read. The real cause is where the decode runs, not how many files go per tick.

So I move the decoding off the GUI thread. I split AddImage in two. A free function, ReadShoeboxThumbnail, takes a path, size, pixel ratio and background and returns a QImage, or a null one if the file isn't regular or can't be read. ShoeboxThumbnail has to return QImage instead of QPixmap, since a QPixmap must not be built off the GUI thread. It sets the device pixel ratio on the image instead. AddImage keeps only the GUI part: a null thumbnail goes into fShoeboxSkipped, and otherwise it wraps the image in a QPixmap and adds the item. The icon size, devicePixelRatioF and palette Base colour are captured on the GUI thread before the work starts, so the worker never touches widgets.

For the worker I use a private QThreadPool with max thread count 1, owned by a unique_ptr. It runs one task that walks the list in order and posts each result back with a queued invokeMethod on this. I'm not using QtConcurrent::mapped or one task per file. Those would read files in parallel and finish out of order, and they make stopping mid-run harder. One sequential reader keeps the old order and is cheap to stop.

Refreshes and shutdown are the tricky parts. I handle a refresh with two mechanisms. A shared atomic cancel flag, held by each run, lets the old task stop after its current file; checking it before and after the read keeps the wait short. A run counter, fShoeboxRun, makes every queued callback check that it still belongs to the current run. That stops an old run's thumbnails, already queued, from landing in the cleared list and showing a picture twice. ShoeboxLoading can no longer ask a timer, so a plain fShoeboxLoading flag is set at start and cleared by the final queued call of the current run. That same call posts the status-bar message about unreadable files. For shutdown, StopObjectShoebox sets cancel and calls waitForDone, and the destructor has to call it early, before the children go. Once the worker has checked cancel after its read, nothing more is queued. Anything already queued probably gets dropped with the object, though that is worth confirming.

Other edits: the header gains QThreadPool, the new members and StopObjectShoebox, and the new AddImage signature. The existing thumbnail test now reads the QImage directly instead of calling toImage on a pixmap.

The test should build a large PNG and time a single ReadShoeboxThumbnail. It should guard that the read is slow enough to matter, then run a 2 ms QTimer during the load and assert the longest gap between ticks stays well under that read time. It should call LoadObjectShoebox twice in a row and check each name appears exactly once. Finally, it should start a load and destroy the window straight away, to make sure closing waits cleanly.